The mapping from SD card allocation block size (4096, 8192, 16384, 32768) to the matching size key is written out twice: once in the generic size-key reader and again, with hard-coded "CID_SIZE_*" strings, in GetIconBrandsSize. The two copies can drift apart. If a block size is added, or the CID key names change, one path could pick a different key than the other. I want one source of truth for which key belongs to which block size. The current behaviour must stay as it is, including the "not managed" log messages and the fallback value of "0" for icon brands.

Right now ReadSizeKey takes a SizeKeys set and switches on l_block_size to pick key_4, key_8, key_16 or key_32. Any other value logs "%s : SD Block size (%ld) not managed!" and leaves the key null. GetIconBrandsSize has its own switch on m_plugin_partition_block_size. It uses literal strings "CID_SIZE_4" through "CID_SIZE_32" that repeat what CID_SIZE_KEYS already holds. Its default branch logs and sets l_value to "0". After the switch, it calls m_bcm->GetValueInFile only when the key is non-null and m_bcm exists.

The duplication is the problem. The block-size-to-key table appears in two places, and one copy ignores the SizeKeys structure that exists to name these keys. I plan to add a small helper in the anonymous namespace, next to the SizeKeys constants. It takes a SizeKeys and a block size and returns the matching key, or nullptr when the size is not handled. Both callers then use it, and GetIconBrandsSize passes CID_SIZE_KEYS.

I could have GetIconBrandsSize call ReadSizeKey directly, but I won't. That function does more than pick a key: it reads the block size and can return -1 on its own path. The icon-brands flow also has its own m_bcm null check and its own fallback value, so routing it through ReadSizeKey would risk changing its behaviour. I also keep the logging in each caller rather than in the helper. The two messages differ: one is prefixed with p_keys.name, the other with "GetIconBrandsSize". Keeping the helper pure means those exact texts survive.

On edge cases, any block size other than the four listed still gives a null key. Each caller keeps its current handling: ReadSizeKey logs, and GetIconBrandsSize logs and sets "0". The icon-brands call depends on CID_SIZE_KEYS.key_4 through key_32 really being "CID_SIZE_4" through "CID_SIZE_32". The declaration supports that for the first two, but I should check that the third and fourth fields are "CID_SIZE_16" and "CID_SIZE_32" before relying on them. The helper must also be declared before ReadSizeKey, which its place in the namespace ensures.

A test should call GetIconBrandsSize with each of the four block sizes and confirm the right CID key is asked for. It should do the same for ReadSizeKey with both key sets. It should use an unsupported size such as 512 to check that the "not managed" log appears, that icon brands ends up with "0", and that no file lookup happens.